While the device records, the take sits on the card under its provisional name (REC0001.drc, say), and when it stops it goes onto that name over whatever holds it. Today nothing keeps other writers off that name. A rename, a drop or an earlier queued upload can put a file there, and that file is lost at the stop. Every such write should be refused, in any letter case, and the user told why. Renaming the take itself, or using the same name in another folder, must still work.

Separately, agreeing to replace a name that is only waiting in the upload queue should cover just that queued upload. It should not cover a file some other program writes under that name in the meantime.

Today RenameDeviceFile checks the new name against the contents record and the uploads waiting in the job queue, and nothing else. While a take records, its file already sits under the provisional name the status reports in cflp, with stat at 3. That name is not protected. Renaming b.drc to REC0001, or to rec0001 since card names compare without case, goes ahead. At the stop the take lands on that name and the renamed file is gone. The drop pane and uploads queued before the take began have the same gap.

The device status already carries the take's path, so I want one small object that watches it and that every writer can ask. Here that is CRecordingTake, built from the file queue and the status record. The test builds one around a hand-made Ssta record, with stat set to 3 and cflp set to the take path, or 0 and empty when nothing records. Probably it attaches to the queue so that RenameDeviceFile, the drop check and the upload job can all find it without new parameters. I prefer this to teaching each writer to read the status record itself, because that would scatter the same path parsing and case folding across several places.

The comparison needs care. The name must match case-insensitively, the way CardNameKey already treats the card. The folder matters too: a take recording in /sdc/audiofiles does not block REC0001.drc in kevrecfiles. The take's own file must stay renamable, because renaming REC0001.drc to Take is exactly what the stop does. The refusal is said with a new KVSFILEOP text at index 16, followed by the composed name in the case typed, for example "16:rec0001.drc". That is why the test now collects texts up to 17 rather than 16.

The second problem is agreement scope. When a dropped name matches only an upload still waiting, the drop pane asks with the new "waiting" wording. The answer then travels with the job as a CardAgreement. It records the name, whether the file was listed on the card, and which queued uploads the user saw. When the upload finally writes, it should replace only what that first upload put in place. If another program has written Late_gj.drc meanwhile, the file that is there is one the user never agreed to lose. Both uploads should then end as name taken, and the card keeps the other program's file. The drop message in the other test shows this as "+waiting-unlisted".

In the rename test, the new rows need to cover several cases. Upper- and lower-case renames onto a recording take are refused with nothing requested. The take's own file renames normally, which needs a real REC0001.drc put on the card for that row. A take recording in audiofiles does not block the name in kevrecfiles. The existing rows gain an empty take so they keep their behaviour.

The new replacement test slows the simulator with pause-ms and pause-every so that Late_gj.drc is still queued behind two big files when the second drop is checked. It asserts that the agreement is unlisted with exactly one queued upload. Then it runs twice. With no outside write, the card ends with the second file's 2000 bytes of 'M'. With "theirs" written after the answer, both jobs finish with status 4 and the card keeps "theirs". The pause must be reset afterwards so later cases run at normal speed.